In the projection window's sight-fan view, the numbers set along the band of distant stars can land on top of the band's name, "étoiles très lointaines (pas à l'échelle)". The projection writes that name larger than the area does so it can be read from the back of a room, but the numbers are placed as if it had the area's small size. One case is points every 10 days from day 610 on a full-HD screen, where the fourteenth point's number covers the heliocentric band's name. In both views and at ordinary classroom sizes, the numbers should stay clear of the name as it is actually written.

Today SightFanLayer::follow builds its FanPicture from the area's fixed geometry. That means a hard-coded Sun at 204.5, a name row at QRectF(40, 370, 328, 14), and the geocentric legend box at fixed coordinates. The name it keeps clear is measured with PixelFont(10), the area's size. The projection draws the same fan through its own viewport at a larger name size. So the keep-clear rectangle it asks PlaceFanTexts to avoid is narrower than the text actually painted, and a number can sit on the visible name.

The fix is to have one function that builds the picture from an AreaViewport, FanPictureOf(fan, lesson, viewport, view). It takes the Sun, band, fan rectangle and geocentric legend from the viewport. It measures the name with the band's own namePixels, falling back to 10 when that is zero. The area layer then calls it with AreaViewport::Area(), and AreaOf derives its rectangles from the same viewport instead of fixed literals. The projection can call it with ProjectionViewport(layout). I prefer this to patching the projection alone with a second name width. Two copies of the picture-building code would drift apart again, and the area's literal numbers are exactly the thing that failed to carry over. follow now takes the viewport too, so its callers need updating. I also need to check that the area's rectangles from the viewport match the old literals, so that the area view doesn't move.

Some edge cases matter. The geocentric view must still keep clear of its planet legend, now taken as v.geoLabel. The name is centred in its row, so the keep-clear box is centred on band.name with the measured width plus a small margin. Very small windows shrink the unit, so the name size and number fonts scale together, and the test should cover one.

The test runs points every 10 days from day 610 on a 1920×1080 window. It also crosses the retrograde on 1024×768 and 480×300 windows. For both views it builds the picture with FanPictureOf and places the texts with FanNumberFont and FanRetreatFont at pic.unit. It computes the name's rectangle the way SightLayer::PaintBand writes it: centred, in PixelFont(namePixels). It checks that there is at least one number and that no number's box overlaps that rectangle. Measuring independently of the keep-clear box is what makes the test catch a wrong width.